The info text, the quiz log and the high-score list each carry their own copy of the "choose a printer, or print to PDF when no printer is installed" logic. This file also defines its own wait cursor, as does the quiz-log window. The copies have already drifted apart in small ways. Print and PDF behaviour should be identical across these windows and maintained in one place, with each window keeping its own dialog title and default PDF location.

Today `DruckerWaehlen` here checks `QPrinterInfo::availablePrinterNames()`. If the list is empty, it asks for a PDF path through `QFileDialog::getSaveFileName`, defaulting to `Infotext.pdf` in the home directory. It returns false on cancel, and otherwise sets `PdfFormat` and the output file name. If printers exist, it runs a `QPrintDialog`. The quiz-log and high-score windows repeat this body almost word for word. Only the title and the default path differ, and in those two windows the path comes from `Ordner().Protokollordner`. So I am moving the body into a shared `DruckerOderPdfWaehlen` in `output/av_drucken.h`, which takes the title and default path as parameters. Each local `DruckerWaehlen` becomes a one-line forwarder, so its call sites stay as they are.

The local `Sanduhr` class goes too. It is probably still used in this file, so the shared header needs to provide the same RAII wait cursor, and the quiz-log window drops its copy as well. After the move, some includes here, such as `QPrintDialog` or `QPrinterInfo`, may become unused and need a look. A test should pin down three cases: cancelling the PDF dialog returns false, choosing a path sets PDF format and that exact file name, and with printers present the result follows the print dialog.